When the host picks a preset and then confirms it in a process call, a parameter edit that arrives in that confirming call behind what the host re-read is applied, but the host is never told again. So the host can display values that differ from what the plug-in actually plays. After such a call the host should be told again, so that what it shows matches what plays.

Today appliesQueue only inspects queues when the selector arrived before the host heard of its choice, and in that case it drops read-backs of the earlier choice. Once the host has heard, every value is taken as the host's own word with no further check. If that value differs from what the host last heard, the host's display falls out of step. I want appliesQueue to report this through a retell flag whenever the call confirms the choice. renderHostBlock then calls notifier_.markSwitched() so the host re-reads once the call is over.

The catch is that the audio thread cannot wake the notifier. The notifier may already have stopped watching, so it has to keep turning while a choice awaits its selector. HostPresetChoice therefore needs an awaitedChoice() that any thread can read. It unpacks the index and mark from latestChoice_, checks that the index lies between zero and presetCount_ and that the slot is awaited, and returns 0 when nothing is awaited. sharedTurn keeps turning for at most a second's worth of periods per mark, because some hosts never confirm. The counter resets when the mark changes.

Tests need a look. After a confirming block, selector automation on Linux may now be told by a notifier that is still turning rather than through the output changes.